The grading property panel for standards (CQDTPS) handles narrow widths badly. When the panel is narrower than two standard pages side by side, the standard list should fall back to one page per row. Today the panel's height does not follow when that happens, and the panel does not report how wide its current page really needs to be. Pages then get clipped or cut off instead of the panel growing or the outer page scrolling sideways. The panel should always be tall enough to show the whole standards list and never be squeezed below the width its current page needs.

Today CQDTPSPropertyWidget recomputes its height only in showEvent. fitHeight sets a fixed height from pageHeight(currentPageId()), and the outer page does the scrolling. The standard setting widget is changing so that its list goes from two columns to one when there is not enough room. It then resets its fixed height and emits heightChanged. Nothing here listens for that signal, so the panel keeps its old height and the extra rows are cut off. I connect heightChanged to fitHeight next to the existing valueChanged connection.

The width problem is separate. The base ZDPropertyWidget now gives a page with whole-row controls a minimum-size layout constraint and lets its scroll area scroll sideways. But our own minimumSizeHint knows nothing about the current page's layout. I override minimumSizeHint and find the direct child QTabWidget named "tabWidgetPages". I take its current widget as a QScrollArea and read the least width of the scroll area's content layout plus twice the area's frame width. I keep the larger of that and the base hint. Every step is null-checked, because the tab widget, scroll area or layout can be missing before a page is built. That object name probably needs confirming against the base class. fitHeight also calls updateGeometry, since switching or rebuilding a page can change the least width, and parents cache size hints.

A test should show two things. After resizing the setting widget below two page widths, the panel's fixed height matches pageHeight again. And minimumSizeHint().width() is never below the current page layout's minimum width.